Scanning a drive is slow on big trees because it runs on a single thread. A failing directory also gets no precise report. The scan should walk directories in parallel, and Esc should still stop it promptly. Unreadable or vanished directories should be skipped. Any other failure should end the scan with the system's reason. On hosts where a leading dot means hidden, dot-named directories should follow the hidden-attribute setting.

Today the scanner enumerates each directory through System::OpenDirectory, one after another on the main thread. It rejects every name starting with a full stop outright, and a directory that cannot be enumerated simply comes back as nullptr. The scanner is moving to a WalkDir interface on System (OpenWalk, plus DotNamesHidden). That interface lists subdirectories in one go, can be driven from worker threads, and reports a WalkStatus of ok, skip, other device or failed, with an error string. The test double has to follow. I am not writing a separate walker for it. TestSystem should rely on the default System::OpenWalk, which goes through OpenDirectory. That keeps the existing dirs and unreadable fixtures working. The catch is that OpenDirectory then runs concurrently, so it needs a lock around dirOpens and the maps. I'm using a recursive_mutex, dirMutex, because tests that mutate the tree mid-scan must hold it too.

I also need ways to exercise the new paths. walkFailures maps a path to the system's words, and OpenWalk returns kFailed with that text before delegating. A dotHidden flag backs DotNamesHidden. Tests should pin down several behaviours. A failed root should produce the "Error reading D:\: why" message. Unreadable directories should still be listed but have nothing below them. Dot-named directories should appear only when dotHidden is set and hidden attributes are allowed. Parallel results should match the serial order.